The updater keeps each run's state (update directory, stage, error, saved eth0 MTU, progress, plan) in separate loose globals. Stages read and write them independently, which makes a run's state hard to follow and hard to reset in tests. Collect one run's state into a single place that stages are handed.

Today a run's state is spread across many C-linkage globals such as gszUpdateDir, gcStage, gnRunError, gblMTURestore and gszSavedMTU, and the progress counters are separate too. The MTU code copies the saved value into gszSavedMTU, sets gblMTURestore, and later restores and clears it. The tests poke those globals directly. I want one struct owned by the run that holds all of this, reached through a single accessor. The flags the migrations and other readers know by name, gblGroupUpdate, gszUpdateVolume and the rest, become references into that struct, so those readers do not have to change. The struct's member initialisers keep the old starting values: "/volume1", blReserveMtdBuffer at 1, and 'A' for the stage.

The fields without compatibility aliases are the update directory, stage, error, MTU pair and progress. Every use of those has to move to UPDTRunState(): BackupPath, SyncDir calls, the VERSION path, the MTU lower/restore pair, and the progress writer, which now takes the state. I still need to grep for stragglers. In the tests, I will set and clear blMTURestore and szSavedMTU through the accessor. They should check that bond0_mtu takes the saved "8000" while a restore is pending, and shows as absent once the flag is cleared.